The shell tests have no shared way to pick a menu item out of a loaded project by its caption. The new preview tests need to point at items such as "Pflanzen", "Rosen" or "Service" in the example project. When a caption is missing, the test should fail with a clear message rather than crash.

The shared test-support header holds helpers like CopyLibrary, LastLibraryCall and ReadTextFile, but nothing for reaching into a MenuTree. The preview builder and preview window tests both load the example project and need specific nodes to hand to PageFor and NodeOfLink, or to compare their results against. Writing a tree walk in each fixture would repeat code, so I'm adding one helper, FindItem, next to the others. It walks the tree in pre-order from Root().NextPreOrder(), returns the first node whose Caption() matches, and otherwise reports ADD_FAILURE and returns nullptr.

Captions are std::string in the model, so the helper takes a std::string and the header needs to include <string>. The header only needs forward declarations of MenuNode and MenuTree in namespace tw, which keeps the document headers out of it. Duplicate captions resolve to whichever comes first in tree order, and the comment says so. A nullptr result can still be dereferenced by a caller such as DeleteChildren(*Item(...)), so those calls depend on the recorded failure showing up first.